Strokes drawn with a stylus ignore pressure today. Every stamp along a line lands at the pen's full thickness however lightly the pen is pressed, so strokes cannot taper or swell the way a real brush does. A straight line segment should be drawable with a pressure at its start and another at its end. The stamps along it should thin as pressure falls, down to a fifth of the pen's thickness at the lightest. At full pressure throughout, the result must be exactly what an ordinary line gives today.

Today StrokeLine resets ctx.dirty to the start point, stamps it through Stamp, and calls SubdivideSegment. That function halves the segment recursively and stamps each midpoint until the ends are less than 2 pixels apart on both axes, with 64-bit differences so distant points cannot overflow. Every stamp uses the pen's single deposit. Nothing along this path knows about thickness, so pressure has nowhere to go.

I'll add a pressure variant of that line. It walks the same halving order as SubdivideSegment, and each midpoint takes the integer mean of its neighbours' pressures. The stamps then land at the same positions as a plain line, and at full pressure at both ends every midpoint is also full. Each stamp asks PressureThickness for its size. When that equals the pen's own stamp width, the stamp goes through the existing Stamp helper, so tracing and deposit behave exactly as now and a full-pressure line matches StrokeLine. Otherwise I record the point in stampTrace if one is set. I take the sized stamp from Pen::StampOfThickness and honour referenceDeposit, using StampAtReference on the image or StampAt on the prepared deposit. I could scale the pen's stamp at deposit time instead, but rendering each thickness from the pen's inputs and caching it keeps the shape faithful and the cost paid once.

The pen header gains the sized-stamp cache and PressureThickness. The cache is cleared whenever SetStampSize or RebuildStamp changes the stamp, or old sizes would leak through. History probably needs to record the two pressures on a line entry so a replay redraws it the same. Tests should pin down the rounding of PressureThickness at its ends, including thickness 0 and 1. They should check that a sized stamp equals MakePenStamp at that size and follows a rebuild. A full-pressure pressure line should match StrokeLine pixel for pixel, and so should its stamp trace.